On Windows, batch renames and copies still replace files outright and keep no journal. The native file system there cannot report a file's identity and timestamps, cannot send a file to the recycle bin or bring it back, and cannot remove an emptied folder, so there is nothing to undo from. Windows should get the same journalled, undoable batches as other platforms, with the state kept under the user's local application data folder. A dry-run preview of a batch should still report the same events as the real run.

Today `Win32FileSystem` implements `RemoveFile` and `SameFile` but has no real `Stamp`, `MoveToTrash`, `RestoreFromTrash` or `RemoveEmptyFolder`. The Windows `StateFolder` returns an empty string on purpose, and its comment says journals wait until the recycle bin can take files. To turn journals on, I make `StateFolder` return `%LOCALAPPDATA%\Kestrin`. It gives up and returns empty when the variable is missing or longer than the buffer, and it trims trailing slashes first. Then I fill in the file system operations the journal depends on.

For `Stamp`, I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is stamped as itself and not as its target. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. Access is 0 and all share modes are allowed, including delete, so the stamp never blocks other handles. The id is the volume serial plus the 64-bit file index. The size comes from the high and low words. `ftLastWriteTime` counts 100 ns ticks since 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970.

Trash and restore simply forward to the free functions `kestrin::MoveToTrash` and `kestrin::RestoreFromTrash`. That keeps the platform logic in the trash module, which probably has a recycle-bin implementation on Windows; I still need to check that. `TrashInfoPath` only matters for the freedesktop info files, so it moves into that implementation's anonymous namespace and leaves the shared header. `RemoveEmptyFolder` maps to `RemoveDirectoryA`, which fails on a folder that is not empty.

For tests, the journalled round-trip tests should also run each batch through `PlanningFileSystem` first and fail whenever the preview's events differ from the real run's. That pins down that the new operations do not change what a batch reports.